The file benchmark times loading a results file through chargeinfos, with the list filled, and compares that against a raw read-and-split of the same bytes. It does not show how long it takes before the user actually sees the list laid out and painted on the player-choice screen. That perceived delay should be reported too, as informational output alongside the existing load figures.

Today each rep of the load loop times a raw read and line split into rawLoad, then times form.chargeinfos() into load, and then calls settle() outside any timing. Whatever layout and painting ListBox1 does after being filled never shows up in any figure, so a regression in rendering a long list would go unnoticed. I'll keep a third vector, shown. Each entry is the load time just measured plus the time to force ListBox1->repaint() and let settle() drain pending events. This way the entry covers everything from the start of loading until the screen is painted, without timing chargeinfos twice. The untimed settle() at the end of each rep becomes part of the timed block, so the state between reps stays the same. The median is reported as load<name>_shown_ms. It is information only: no ratio, since there is no raw counterpart to compare against. The correctness check on joueurCharge, the ListBox1 count and niveau stays where it is. The figure should be at least as large as the _ms load figure.